Every time a pixel-buffer surface arrives from another process, the receiver maps it afresh and unmaps it when the buffer dies. Senders recycle a small pool of surfaces, so the same few files come back every frame, and each one pays a map, a populate and an unmap. A receiver should reuse its existing mapping for a file it has already seen. It should still see the sender's newest pixels and must not pile up descriptors.

Today CVPixelBufferCreateWithSurfaceFd takes ownership of the fd, checks its size with fstat and its shrink seal, maps it, and the mapping goes away with the buffer. The fstat result already carries the device and inode, so I can key a small most-recently-used table of kept mappings on device, inode and size. Received buffers then hold a shared reference to a surface instead of owning one outright. The cached entry keeps its descriptor open, so the inode stays alive and its number cannot be reused for another file while cached. On a hit, the descriptor that arrived with the known file must be closed. I'll bound the table at 16 entries, evicting the least recently received. A buffer still in use then only loses the cache's share.

In the header I'll document the reuse on CVPixelBufferCreateWithSurfaceFd. I'll extend CVSurfaceCacheFlushForTesting to drop the kept mappings too, and add a hit counter. The test should pin down several things. A second receive of the same file returns the same base address and counts one hit. It sees the sender's new bytes. The cache holds exactly one descriptor per file, and the incoming duplicate is closed. A different file gets a different mapping and no hit.